The id comparison helpers for the reference tables take two loose JSON values, so a call site doesn't show which argument is the row's column value and which is the id being looked for. The usual caller searches rows for one fixed id, and today it converts that id to text again for every row. I want each comparison to take the looked-for id in the form its mode uses. Callers should resolve the id once and give up early when it is absent.

Right now `sameAsText(a, b)` works out `idText(a)` as a `std::string` and passes it to `hasIdText(b, …)`. `sameAsStored(a, b)` requires `a` to be non-null and `a == b`. In `weaponAbilityDescription` the ability id and the container id are plain `Json` values, so each `find_if` and component loop converts the same id again. It also can't tell a missing id apart from one that simply matches nothing. I'll move both helpers to the top of the header, beside the comment that explains the two modes, and give them named roles. The as-text form takes the row value plus a `QString` id, and compares it against `ReferenceTables::textOf(value)`. The as-stored form takes the row value plus a `Json` id, and the null check moves onto the id. This means the header has to include `reference/reference_tables.h` instead of `foundation/json.h`, and I still need to check that this creates no include cycle.

Callers need to be rewritten. `weaponAbilityDescription` should get `textOf(ability, "id")` once and return early when it is absent, and do the same for the container id. Any other callers of the old two-`Json` form also need a look. Null never matches: an absent id has no text, so the caller stops before comparing, and the as-stored form rejects a null id. The mode test should pin the following cases. 7 against "7" is equal as text but not as stored. 7 against 7 and "" against "" are equal both ways. Null against null is equal neither way. `idIn`, which uses the `std::string` `idText` form, should agree with the as-text result, so the two text forms can't drift apart.